The window benchmark shows how long it takes from a stream update being sent to the window repainting, but it does not say where that time goes. When the figure is high, we cannot tell which threads of the app's process tree did the work for each update, or whether they were waiting for a CPU rather than running. I want the report to also show, per stream update, how much CPU time each busy thread used and how long it waited on a run queue. I also want a way to dump the exact send and repaint times so they can be lined up with timestamps taken inside the program.

Today the run takes the stream-update phase between two snapshots. It records how many updates the fake had sent and how many damage events the screen had seen before pumping. After pumping, it slices out the new sends and damages and turns them into latencies with redraw_latencies, along with a count of updates not drawn before the next one was sent. That gives me the shape of the delay but not its cause. It also does not separate a thread that burns time from one that is starved of a CPU while other threads run.

The kernel already keeps both numbers for every thread. The first two fields of /proc/PID/task/TID/schedstat are nanoseconds spent running and nanoseconds spent waiting on a run queue. process_tree(root) already gives me every pid under the app, so I can read those fields for each task before and after the pump window. Then I divide the difference by the number of updates sent. I take the snapshots right around the pump_for call so they bracket the same interval the latencies come from. The divisor is sent.size(), the count of updates in that window.

I add the times up by "process/thread" name rather than by tid. Worker pools give several threads the same comm, and what I care about is the pool as a whole. The tids also differ from run to run, so a per-tid report could not be compared between runs. The one exception is the main thread, whose comm is just the process name. I label it "main" when the task directory's name equals the pid, so it stays apart from any pool. A thread that appears only in the after snapshot compares against zero. A thread that exits during the window loses its time, which I accept for a diagnostic. Rows below 0.05 ms per update are dropped so the output lists the busy threads only. They are sorted by CPU time, largest first. If no updates were sent I print nothing rather than divide by zero. Directory iteration uses an error_code because tasks can vanish while I walk them.

For lining things up with the program's own timing, an environment variable is enough. If WINDOW_BENCH_TRACE names a file, I write each send and each damage as microseconds of the monotonic clock, each tagged with a word saying which it is. The program side is probably timing its own frames through g_get_monotonic_time, which reads the monotonic clock, so raw microseconds since the clock's epoch compare directly. I am assuming Clock is the steady clock here; that needs a check. If it is not, the trace would not line up. WINDOW_BENCH_TAIL already follows the same opt-in pattern.

Other changes follow. The header comment has to describe the new output. I need <tuple> for the sort rows. The printout goes right after the not-drawn line, so it sits next to the redraw figures it explains.

To check the work, a run should list the web process and the shell threads with non-zero ran figures. The waits should be plausible; on an idle machine they should probably be near zero. The trace file should have one "sent" line per update in the window, and the sent times should increase. Running with no updates configured should print no CPU table.